When an .xls file is saved with text that contains characters outside the basic plane, such as CJK extension B ideographs or emoji, the file can come out unreadable. Each such character is stored as two UTF-16 halves. If the shared-string table fills a record exactly between those two halves, the halves land in different records and no longer decode, and the whole file is refused. Long text of this kind, or text that simply happens to line up with a record end, needs to save and read back unchanged.

In writeSst the shared strings are packed into records of at most XlsRecordStream::MaxRecordData bytes. A string header is never split. The characters of a string are copied in chunks of std::min((kRoom - used) / 2, left) UTF-16 units, and whatever does not fit carries on in a CONTINUE record that starts with the option byte again. That chunk size counts code units, not characters. Nothing stops a chunk from ending on a high surrogate and leaving its low surrogate as the first unit of the next CONTINUE record. A reader then sees a lone half at the end of one record and another at the start of the next, and the file fails to load.

The smallest fix is in the take calculation itself. When the chunk does not finish the string (take < left) and its last unit is a high surrogate, I pull take back by one, so the pair moves to the next record together. That wastes at most two bytes at the end of a record, which is harmless. The take > 0 guard matters: when take is 0 there is no last unit to inspect. Checking only that last unit is enough, because a high surrogate is always followed by its low one in well-formed text. I won't try to change how the header is placed. The header rule already holds, and the split happens only inside the character loop. The comment above writeSst should also say that a character is never split, alongside the header.

For tests I will work out the offsets from the record layout. The first SST record of 8224 bytes spends 8 on the two counts and 3 on a string header, which leaves room for 4106 characters. A CONTINUE record spends one option byte, which leaves room for 4111. First case: 4105 BMP characters followed by one surrogate pair and a trailing character puts the pair exactly across the first record's end. Second case: a 4104-character string leaves 5 bytes. That is enough for the next string's header with room for only one half, so a string made only of pairs starts by straddling the boundary. Third case: a very long run of pairs crosses several CONTINUE records.

Each case saves the workbook, reads it back through the existing check helper, and requires a non-empty result and an exact text match in every cell. The pairs come from a helper that walks characters from U+20000. Each data row needs its own file name, so the path uses the data tag.